Startup image preloading is slower than it needs to be. The prerendered backgrounds depend on the small textures, yet those are decoded last, after all four knob filmstrips, so they wait. Premultiplying decoded pixels also goes through a per-pixel address lookup. Make the textures ready sooner and make premultiplication cheaper, with the same visual output.

The Preloader builds a jobs array whose entries each call an accessor that decodes into a function-local static. Right now the four knobFilmstrip calls come first and the small-picture job comes last: windowTexture, ledSegment (0, false), screw (0) and the rest of that lambda. The backgrounds drawn ahead in Prerendered need those textures, so they probably end up blocking on the static initialisation until the small job finally runs behind the big filmstrips. Moving the small-picture job to the front of the array and the four filmstrip jobs after it fixes that, and I'll say so in a comment beside the existing one. Each accessor still decodes once, and a caller on another thread still waits on the static, so changing the order cannot break correctness. Only timing changes.

In the decode helper, the premultiply loop calls pixels.getPixelPointer (x, y) for every pixel. I'll fetch getLinePointer (y) once per row and walk PixelARGB pointers up to pixel + width. Rows can be padded, so taking the line pointer per row, instead of striding through one flat buffer, keeps that right. The cast to PixelARGB assumes the ARGB format, which the existing code already assumes. A test should check that premultiplied output matches the per-pixel version on an image whose width doesn't fill the line stride.